Forward projection gives a wrong easting for a point exactly half an arc-second west of a zone's axis on the equator. It should match PROJ there, as it does everywhere else, because such points can fall on sheet corners.

The projection cache stores results in `known`, keyed by the bit pattern of phi and by `lam`. `lam` is the signed count of half arc-seconds from the axis, plus one, and a `lam` of 0 marks an empty slot. West of the axis, `whole` is negative, so at half a second west `whole + 1` is exactly 0. A default `Known` slot has phi bits 0, lam 0 and x and y of 0. On the equator, phi 0.0 also has bits 0, so that query probably matches an untouched slot and returns a cached (0, 0) instead of projecting.

I don't want to add a separate occupied flag, because it would enlarge every slot in a table of 2^17 entries. Instead I shift the key origin to 90 degrees west of the axis by adding 7200 × 90 half-seconds before the +1. That keeps `b` positive for any longitude less than 90 degrees west of the axis, which zone offsets should probably never exceed, and 0 stays free as the empty marker. The hash mixes `b` multiplicatively, so the shift costs nothing. The field comment needs updating. A test should project the point at 39° minus half a second in zone 7 on the equator and compare the easting with PROJ to the millimetre. It should also check that the easting is below 7499990, so a point just west of the axis stays west of the false easting.